Async events for the management sessions are built from bare integer kinds plus nine string arguments, padded with empty strings at every call site. That is hard to read and easy to get wrong. Posting an event should take a named kind and just the texts it needs. The numbers clients receive must stay exactly as they are.

Today every poster writes something like AsyncEvent(26, "", "", ...) with all nine texts spelled out. Some files also grow their own little Post helper that pads the rest, and the meaning of 3 or 15 lives only in people's heads. I want an enum of the event kinds whose values are fixed to the numbers clients already see, including the gap at 9. I also want a constructor that takes a kind and an initializer list of texts. The existing nine-string constructor stays for wire records and tests that need arbitrary kinds, so I am not touching that path. Call sites in the session setup, the mirror manager and the products then move to the named kinds.

The test should pin down three things. Texts fill the leading slots in order and the remaining slots stay empty. A kind converts to its number, for example kUpdateRunning as 26 and kDownloadProgress as 15. Texts beyond nine are dropped rather than overflowing, so param9 holds the ninth.